The screens each spell out their colours as local hex constants: frmInizio has its own red, dark blue and pale-yellow marker, FrmAttestato has its own pink and button colours, and FrmOperativo has its own screen colour. The same values are typed again under different names in different files, so they can drift apart and are hard to recognise when read. I want these screens to draw on one shared set of named colours. Each screen must look exactly as it does now, including the objective and level markers on frmInizio.

In frmInizio the anonymous namespace defines kRed, kDarkBlue and kMarker as QRgb values. It also has a small paintLabel helper that sets a QLabel's Window palette colour and turns on autoFillBackground. The constructor paints the client area with a bare 0xFFFFC0. AzzeraObiettivi and AzzeraLivelli reset the Label9 and Label10 markers to kMarker and the option text to dark blue. Option1_MouseDown and Option2_MouseDown turn the chosen marker and its text red. kMarker is 0xFFFFFFC0, the same light yellow as the client background, only with the alpha byte written out. So one colour appears under two spellings in a single file.

The problem is not a wrong colour. The values are repeated. FrmAttestato and FrmOperativo both carry 0xFFE0C0, and FrmAttestato has its own copy of 0x0000C0. I will add a shared palette header under screens/common with named rgb values: LightYellow, DarkBlue, Red, Lilac and LightOrange. Every screen will include it and drop its local constants. Naming colours by their appearance lets a reader tell what a marker looks like. It also fixes each value in one place.

The local paintLabel duplicates what setBackColor already does for client(). I would rather call setBackColor on the labels than keep a second helper or move paintLabel into the shared header. That leaves one way to colour a widget's background. I still need to check that setBackColor also sets the Window role and turns on autoFillBackground for an arbitrary widget, not only the client area. If it doesn't, the red markers would quietly stop showing. I also need to check which colour type it accepts, because its call sites currently pass int values while the label markers use QRgb. The rgb values have to work both as setBackColor arguments and inside the int-typed colour fields of the ControlRow tables in FrmAttestato, where -1 appears to mean "no colour". The dropped alpha byte should not matter, since kMarker was opaque anyway. Still, the shared values should convert to opaque QColors when passed to setTextColor.

The other screens need only substitutions: Lilac for the pink client and Frame4 background, DarkBlue and LightOrange for the Option5 buttons, and LightOrange for the FrmOperativo client.

A test should pin down that the appearance has not changed. After Option1_MouseDown(i), Label9[i] should have a red Window colour with autofill on and Option1[i] should have red text. After AzzeraObiettivi, every marker should be back to light yellow with dark-blue text. The same checks apply to Option2, Label10 and AzzeraLivelli. I would also check the client background colours of frmInizio, FrmAttestato and FrmOperativo against their previous hex values.